In the reconciliation account picker, typing the number of an account the list deliberately leaves out, such as a collective account, gives no explanation. The picker should refuse such a typed account outright and warn the user with the reason, the same way the Soll and Haben pickers in the booking batch window should behave.

Right now ReconciliationBox holds its account picker as a plain QComboBox, which it gets from binder_.picker, and its constructor takes only the reconciliation, the runner and the parent. It has no way to show a message. The binder is going to return a picker widget, platform::PickerBox, that can refuse left-out text: it takes a callback that names a reason for the typed text and a callback that shows that reason. So I retype cbAbstimmkonto_ as PickerBox*, replace the QComboBox forward declaration with a forward declaration of platform::Prompts, and add a Prompts& parameter to the constructor.

The reason comes from reconciliation_.leftOutReason, and prompts.messageAbout shows it as a warning on the box. I could reach the prompts through some global, but passing them in keeps the box decoupled. The prompts are not stored as a member; the lambda captures the reference. That means the caller, BookingStapelWindow, has to hand over stapel_.context().prompts() and probably outlives the box. The caller needs to be updated to pass them. Tests should pin down that a left-out account is refused and that the warning carries the reason.